A file counts as one of our results files even when its labels are misspelled, stand on the wrong line or are missing. That is too loose. Every label should be required on the line the layout gives it, ignoring letter case. Otherwise foreign files get read as results and their contents misread.

The detection tests already cover the scores: letters in a final score or on score lines make a file unrecognised, and empty scores are accepted as matches still to come. Nothing yet pins down the labels. I want the check to compare each fixed label with the text its line should hold: the settings label on line 2, group A's on line 4, the standings' on line 128, the final's on 163, and the rest. A wrong text, a near miss such as "Active groups:" or "GroupB:", or a blank line should each reject the file. I compare without regard to case, because a hand-edited file written as "ACTIVE GROUP:" or "groupa:" is still clearly ours. A looser search anywhere in the file would let shuffled files through, so I match by position.

The tests should have one row per kind of fault (wrong wording, wrong group letter, missing label, empty line) and a row where only the case differs, which must still be accepted. The error messages still need a look so that each goal line, including the knock-out and semi-final goals, is named for what it is in both English and Italian.